The test helpers are awkward to use. Their headers and namespaces use CamelCase names (TestFiles, TestTree, ExpectedVocabulary), while other test support such as process_runner.h uses snake_case. Comparing documents also takes a detour: the round-trip test converts both sides into a plain tree before it can compare them, and building a small document takes several lines of struct filling. The wanted result is one naming style for the test helpers, and tests that compare and build KXL documents directly, so failures are easier to read and new tests are shorter to write.

In this file, the round-trip test includes "TestFiles.h" and "TestTree.h" and uses TestFiles::TempFolder and TestFiles::readFile. StampsComeBackExactly compares documents by passing both through kxltest::plain, one being the loaded document and the other KXL::messageDocument(*message). The other test files follow the same pattern. The vocabulary cache test fills a kxltest::Document by hand and compacts it. The plugin end-to-end test keeps its own render routine over kxltest::Node and loads files through kxltest::loadPlain. All of this suggests the plain-tree layer was a workaround for not being able to compare or print KXLDocument values directly.

My plan is to rename the helper headers and namespaces to test_files, test_tree and expected_vocabulary, in line with process_runner.h. I also want the tree helper to let gtest compare two KXL::KXLDocument values as they are, and probably print them on mismatch. With that, the round-trip assertion can read EXPECT_EQ(*loaded, KXL::messageDocument(*message)). Elsewhere I will add a kxltest::document/kxltest::text builder and switch to KXL::loadDocument with KXLNodeRef navigation. I could instead keep plain() and only rename things, but that leaves two document models in the tests, and a plain tree may hide differences that the real equality would catch. I still need to check how the equality handles stamps and any field that plain() used to drop. StampsComeBackExactly depends on every stamp surviving, so equality must not ignore them. Whatever operator== I rely on has to be visible to gtest's EXPECT_EQ.

Every include and every TestFiles:: use in the other test files has to change at the same time, or the build breaks. That covers the vocabulary cache test, the plugin end-to-end test and the atomic-replace test, where I will also add a PrintTo for TempFile so parameter names come from PrintToString. The tests themselves should keep their meaning. The round trip must still fail when a stamp or value changes. The large-document test must still check every node and text after a move and after a file save and load.